Products of only a few rows over prepared weights, such as a model's layer at small batch, are slower than they should be. The time should be bounded by reading the weights from memory, and a single row should keep working as before. The documentation should describe how such products are served.

Today the prepared path lays B out in column panels, copies A per block of kernel rows (6 for AVX2, 12 for AVX-512) and walks K in cache-sized ranges. With one to a handful of rows, copying A and splitting K add overhead to a product that is really bound by streaming the weights. So I want a second entry in each Kernel, next to `run`, that goes over the whole of K in one pass. It would read A's rows where they lie, using an `a_step` between consecutive k, which also covers transposed A. It would keep the sums in several chains to hide FMA latency, and the threads would split the work by panels. Padding the rows out to a full block would waste most of the registers, so I prefer a separate stream.

The header comments need to say this: a few rows now stream each panel once. The reads_prepared_alone note also needs rewording. A single row can read either form and is left to the BLAS on B, so callers must still keep B for it. The test should cover 1 to 9 rows on both sides of the AVX2 block size, on 1, 3 and 8 threads, with and without prepared weights. It should also include odd N and K, K below one vector, both transposes, bias per row or per column, and each activation.